When a file name typed into the profile panel's name field is refused, nothing tells the user why. Leaving the field with Tab or Shift+Tab skips the check altogether, so a bad name such as "a/b" stays on screen even though the task never uses it. Any way of leaving the field should apply the same check as Enter. A refused name should be put back to the task's current name, and a short reason (forbidden characters, a reserved name like NUL, a leading space or dot, an empty name) should stay visible next to the field until the user edits again or picks another task.

Right now the panel's name field is connected only through fileNameChange to setProfileFile. A refusal has no path to the panel at all. The line edit is getting a nameRefused signal that carries a human-readable reason, and it will run its check on every way of losing focus, not only Return. That second part fixes the Tab case. What the panel still lacks is somewhere to show the reason.

In the task list row I use a tooltip, because the row is compact and a passing hint fits there. In the property panel a tooltip would vanish as soon as the pointer or focus moves. Focus has just moved away, since leaving the field is what set off the check. So I want a QLabel that sits in its own grid row directly under the edit and starts hidden. It needs word wrap because the panel can be narrow and the messages are full sentences. It also gets its own colour stylesheet, because the skin's label colours would make it look like one more caption. Putting it in the existing rows list keeps the layout code unchanged. Every later row just moves down by one.

The label should hide on QLineEdit::textEdited, not textChanged. textEdited fires only for user input, so the programmatic revert to the old name won't wipe the message the moment it appears. putProfileData also has to hide it, so a reason from one task doesn't carry over to the next selection. I use the label as the context object for the lambda so the connection ends with the label.

The tests need to pin down that Tab and Shift+Tab out of a valid name emit profileFileChanged once and store the name. They also need to show that "a/b" and "NUL" emit nothing, leave the old "talk" in both the field and profileData, and show the exact reason text. One more keypress in the field must hide the label again. The line edit's own tests should cover the other cases: window deactivation, leaving with no edit at all, and the field's own context menu, which should not count as ending the edit.